The mixer header is out of step with the project's formatting, and a comment there is inaccurate. It says envelope times are read at every frame, but the mixer reads them once for each run of frames. Bring the header into line with the formatter and make the comment accurate, so readers aren't misled about when envelope edits take effect.

The header's kBowRampStep line has a trailing comment aligned with extra padding that the formatter no longer produces. Sibling sources are getting the same treatment: include order, wrapped calls, comment alignment. So this file should come out exactly as the formatter writes it. Nothing semantic changes: the constant stays 12.5 / kOutputSampleRate, and kBowLeadSeconds stays 0.08.

The comment above attack() and setAttack() says the mixer reads envelope times at every frame. The mixer now plans envelopes per batch (planBatch calls planEnvelope with a frame count), so "every frame" overstates how often the values are sampled. I'd rather fix the wording than the behaviour. Per-run reads are the point of the batched kernels. The accessors stay relaxed atomics, callable from any thread. No test is needed beyond the build and existing mix-path equivalence tests still passing, since only whitespace and a comment move.